Two things go wrong with cars under Wine. First, a car's id.txt is written and read by the game's Windows tools in the ANSI code page of the prefix, but on non-Windows systems our tool does not handle it that way. A Cyrillic name in a 1251 prefix does not come back as readable text, and names we write are not in that code page. Second, when a car folder is a symlink to a folder shared with another prefix, removing the car should remove only the link and leave the shared files untouched. Both cases need to work and need tests.

Right now, carFullName and addCar probably handle id.txt as raw bytes, or as UTF-8, and ignore the code page the Wine prefix declares. On Windows that is harmless, because the tools agree. Under Wine the game's tools use the prefix's ANSI code page. A 1251 prefix holding "\xCB\xE0\xE4\xE0 2107" should read back as "Лада 2107". Writing "Волга Café" should give 1251 bytes. The é has no 1251 equivalent, so it has to degrade to '?', the same way Windows would. The other test files follow the same pattern: groups display names go through a 1252 prefix and the Polish letters with no 1252 equivalent become '?'. So I want one shared conversion, driven by the code page found in the prefix, not a hard-coded table in the cars code. The test sets the prefix with ScopedWinePrefix and a hive built by hiveWithCodePage. That only makes sense off Windows, so the test sits behind _WIN32.

For removal, my worry is that removeCar walks the car folder recursively. A recursive delete that follows the link would empty a folder another prefix still uses. What I want is for the link itself to be detected and unlinked. installedCars must still list a linked folder, because the test asserts NSX1 is present before removal and absent after. I need to check how the directory walk treats symlinks, both in listing and in deleting. Whatever removeCar uses underneath may need the same care.

The tests should pin down the following. The decoded full name must match exactly. The written id.txt bytes must match exactly, including the CRLF and the substituted '?'. After removal, a snapshot of the shared folder must equal the one taken before, with three entries: the folder plus its two files.